Today the controller can be driven only from its local window and serial link. Operators want to control the deck over the network through a session server and a HyperDeck-style server, set up from the settings file with ports and the networks allowed to connect. Separately, a fatal start-up error currently only pauses the console, so someone who starts the program from the desktop never sees why it quits. They should see the reason in a window before it ends.

The header for the controller application holds the settings read at start-up as static members, such as the name delimiter and "FrameRate". Nothing in it describes remote control. I need the session server port ("RemotePort"), the HyperDeck port ("HyperDeckPort"), with 0 meaning off, and a comma-separated CIDR allowlist ("RemoteAllow") for clients beyond loopback. I also want a remotekeys flag that records whether the settings file names any of these. The reason is probably so the report or the defaults can tell a missing key from an explicit 0, though how it gets used still needs a look. main passes these to RemoteControl, which runs only while the controller does.

For fatal start-up exits, init() ends the process internally and today just pauses the main thread. I'd rather not make ControllerApp depend on Qt, so I add a static std::function, fatalPause, that takes the message and the pause in ms. When it is empty the old pause behaviour stays. main sets it only when a display exists, and clears it after init, so later failures use the console path. That needs <functional>. A test should show that an empty fatalPause still pauses, and that a set one receives the exact message and duration.